The record editor tests keep their own private helper for turning a list of field texts into a RecordFields value. The same conversion probably already exists, or is needed, in shared test support used by other test files. Having two copies invites drift: if the field layout or the count changes, one copy can be updated and the other missed, and the tests would then build records differently from the rest of the suite. I want the editor tests to use the shared conversion so that every test builds records the same way. No test should change its meaning.

Right now this test file defines fieldsOf, a local function that takes a RecordTexts and returns a RecordFields. It loops k from 1 through kFieldCount and calls f.set(k, texts[k - 1].c_str()). Field numbers are 1-based and the array is 0-based, and the helper takes care of that. Every editor test that has to feed typed data in calls it around person(...). That covers the store-refusal cases, the confirmation cases, the move-offers-to-save cases, save-on-close, the failed write, and the incoming record from the panel.

The problem is duplication, not a behaviour bug. A conversion from a texts array to RecordFields probably lives, or belongs, next to person() in shared test support, where other tests can reach it. With a private copy here, the 1-based field indexing and the kFieldCount bound are written out twice. Any change to the record layout would then have to be made in two places.

I'll drop the local fieldsOf and call the shared toFields at every site. The other choice would be to leave fieldsOf here as a thin wrapper that forwards to toFields. That keeps the name but still leaves a second entry point with nothing extra in it. Renaming the call sites is mechanical and leaves one vocabulary across the suite. I need to check that toFields really exists in the shared helpers, that it takes the same RecordTexts that person() returns, and that it returns RecordFields by value. If it doesn't exist yet, I'll add it there, using exactly the loop being removed here. I also need to check it is visible from this file, through the same include or namespace that already brings in person().

The semantics have to match exactly. toFields must set fields 1 through kFieldCount from texts[0] through texts[kFieldCount - 1], with no off-by-one shift. Otherwise the assertions would silently point at other columns. Examples are onDisk("a.btn")[0][0] comparing against the phone, and editor.fields().name being "Panel". Empty strings in the texts should still be set as empty, not skipped. The cases that use RecordFields{} directly, such as the kNothingGiven refusal, don't go through the helper and stay as they are.

Nothing outside the tests should need to change, since this is test-support code only. Other test files that have their own copies of this conversion are worth a quick search, because they could move to toFields as well. I'll leave that as a follow-up unless the copies are identical.

No new test is needed; the current editor tests are the check. They should all pass unchanged. That covers the read-only and unknown-file refusals leaving the bytes on disk untouched, confirmations following the settings, moves offering to save, save-on-close appending record 1 with totalPopulation reaching 5, the failed write keeping the typing, and the incoming record showing "Panel". If any of them changes outcome, the shared conversion differs from the local one, and I'll fix the shared helper rather than the tests.